The wizard dialog's public names are hard to read. The working settings are called TmpCLset, and the button handlers follow an old ButtonClick style that no longer matches the rest of the code. Give them clear names that describe their role, so the tests and callers that drive the wizard read naturally.

Right now WizardDialog exposes its working copy of the settings as TmpCLset. That name hides the fact that this is the copy the caller takes over after Finish. The forward and back handlers are NextButtonClick and BackButtonClick. Renaming the member to ChosenSettings says what it holds. Renaming the handlers to onNextClicked and onBackClicked fits a slot-style naming, which matches the photo picker's onAddAllClicked and the photos page's onAddFolderClicked. I'm renaming rather than adding aliases, so there stays one way to reach each thing.

Everything that uses these names has to follow. The header comment, the pointer handed to WizardFormatPage, Finish and LoadSettings, and the connects from the buttons and the kind and template pages' Activated signals all need updating. So do the wizard and new-project tests that call the handlers and read ChosenSettings.W and ChosenSettings.H. The behaviour doesn't change, so the existing navigation and orientation tests should still pass once they use the new names.